When I save or load a preset through the file dialogs, the preset selector does not reliably show that preset's name afterwards, so it can point at the wrong preset. After a successful save or load, the selector should name the file now in the active slot.

Today savePresetWithDialog and loadPresetWithDialog probably do all their work inside the file chooser's async callback: the replace question, the write and its warnings, or the load. Naming the selector after the file is either skipped there or done only in some paths. Because the logic lives inside the dialog callback, no test can reach it without opening a real chooser. I want to pull the work after a file is picked into its own members: savePresetTo, which takes the settings snapshot captured before the dialog opens plus the chosen file, and loadPresetChosen, which returns whether the load succeeded. Both then call one shared helper, nameActiveSlotPreset, so save and load name the slot the same way. This is better than patching each lambda separately.

The snapshot is passed as a shared pointer to const XML so the saved settings are the ones from when the user pressed save, not whatever changed while the dialog was open. The edge cases are a failed write, a declined replace and a failed load. None of these should rename the selector. A test should call the new members directly with temporary files and check the selector's text after success. It should also check that the text stays the same after a failure. The dialog wrappers then shrink to launching the chooser and forwarding the result.